Two of the CSV export layouts fill the description column wrongly. QuickBooks Online and POSH both put the memo text there (for example "Rent March"), where the payee name belongs. They also ignore any payee renaming the user has set up. Every other target writes the payee, using the mapped name when a mapping applies, and these two should do the same. Separately, the clipboard hint tells users to switch to "spreadhseet" software. The word is misspelled and should read "spreadsheet".

Today the QuickBooks Online row writes the date, the memo with the second reference appended (for example "Groceries R1"), and the amount. The POSH row writes the memo too ("Rent March"), with the reference appended in the same way. The Xero and Mint layouts already write the mapped payee. This means a user who sets up payee mappings sees them in some exports and not in these two. In the main window's convert cases, the expected QuickBooks and POSH rows still read "Rent March". They should read "Maple Street Rentals", the payee as read from the example file. The clipboard expectation there also still carries the "spreadhseet" typo, which has to change together with the message text in TargetMessage.

My approach is to make the description column in QBRow and POSHRow take the mapped payee when one exists, and the plain payee otherwise. That matches the other layouts, and it is better than adding a separate option. The reference is probably no longer appended. The quoting test case with "Café Señor" then becomes a plain unquoted field. Splits still write their own amounts, and I need to check that a split part picks up its parent's payee sensibly.

For tests, the window-level convert cases should expect the payee in both layouts, and the clipboard message in the rules test should be compared in full rather than checked with a substring. Lower down, the view tests should set a raw payee and a mapped payee and assert that the mapped one wins. The quiet-conversion targets should store a payee mapping and expect the renamed payee in every layout.